The main window and its pages still expose widgets under generic, numbered names such as TreeView1, Frame1, Label2, ProgressBar1, Text3, Text4, Text5, Combo1, MSComm1 and the MSHFlexGrid* names. Nothing in those names says what each widget does, so tests and other code that reach into the window are hard to read and easy to get wrong. The members should get names that say their role: the page tree, the progress frame, the tune and squelch grids, the channel grid, and so on. Nothing the user sees or does should change.

The tests reach straight into MainWindow and its pages. In this file they read window().TreeView1 to count the tree's top-level items, check that w.Frame1 is hidden at start, take MSHFlexGridTuneData and MSHFlexGridSqlTune from each TuneTablePage, and MSHFlexGridChInfo from FrameChannelInfoPage. None of these names tells a reader which grid is which. Once the members are renamed, every one of these accesses stops compiling, so this file must move to PageTree, ProgressFrame, TuneGrid, SquelchGrid and ChannelGrid at the same time.

Only the C++ member names change. In the accessibility test the string labels in NamedControls ("TreeView1", "Frame1", "MSHFlexGridTuneData%1", "MSHFlexGridChInfo" and the rest) keep their current text, and only the member each label points to changes. That test is about the widgets, and keeping the labels means its messages read the same as before. The tests that edit cells also use the edit boxes and lists. Those become TuneBox, SquelchBox, FrequencyBox and ColumnLists, and MSComm1() becomes Port(). The headers, the code that builds the pages and any other place that reads the old names probably need a search as well.

The expected values in this file stay exactly as they are: a single top-level tree item that is expanded, the shading edge of the tune grid, the squelch row texts, and a channel grid of 128 rows by 7 columns. If every test passes unchanged apart from the names, that shows the rename is only a rename and changed no behaviour.